Two form test suites each carry their own copy of the same button-icon check: icon size, the Normal-mode picture, an empty Normal/On state, and the active picture in the Active and Selected modes. The copies have already drifted. One guards against a missing button but gives no message when the active picture fails. The other names the failing picture but would dereference a missing button. I want one shared check that both suites use, with the null guard and the failure messages. I also want a simple way for tests to ask which row and column span a widget or layout item occupies in a grid layout.

Today `tst_qk5140_form::tool_bar_icons` and `tst_lockin_60m_form::icons` each fetch a button by the current data tag and then repeat the same steps. They compare `iconSize()`, check with `icon_shows` that Normal/Off shows the normal picture and Normal/On shows nothing, and loop over Active and Selected in both states to expect the active picture. The qk5140 copy does `QVERIFY(button)` but uses a bare `QVERIFY` in the loop. The lockin copy skips the null check and uses `QVERIFY2` with the picture name. I'll move the body into the shared test header, next to `icon_shows`, as `check_mode_icon`. It takes a `const QAbstractButton *`, so both the `QPushButton` and the `QAbstractButton` lookups pass straight in. It keeps the stricter parts of each copy: the null check first, then `QVERIFY2` with `qPrintable(normal)` and `qPrintable(active)`.

One edge case: a failing `QVERIFY` inside a void helper only returns from the helper, not from the test function. Both callers make the helper their last statement, so nothing runs on after a failure. Any future caller that adds checks afterwards would need `QTest::currentTestFailed()` to stop. Each suite's data rows stay the same. Only the call site shrinks to one line, so the existing rows are the test of the helper: they should still pass, and a missing tag should fail cleanly instead of crashing.

For grid layouts I'm adding `grid_cell`, which reports an item's place as a QRect: x is the column, y is the row, and width and height are the column and row spans. It has overloads for `QLayoutItem *` and `QWidget *`, since `QGridLayout::indexOf` accepts both. It needs `#include <QGridLayout>`. Packing the result into a QRect lets a test compare a whole cell with a single `QCOMPARE`. How `getItemPosition` behaves when the item is not in the grid still needs a look, so callers should probably make sure the item belongs to that grid first.